When a cursor has active filters, or a key range in index order, its own writes leave the view wrong. A record it appends is shown even if it fails a filter or lies outside the range. A record it modifies keeps the visibility it had before the change, whatever the new values are. The visible count then disagrees with what the filters and range should allow, and navigation lands on records that should be hidden. After every append, modify or delete made through a cursor, that cursor's view and count should match its range and filters.

Today AfterWrite takes only the record number and a change sign. In bitmap mode it grows the all, range and visible bitmaps to cover recNo. Then it includes recNo in all three on an append and excludes it from all three on a delete. A modify, with change 0, leaves every bitmap alone. That was enough when bitmap mode meant natural order with nothing to judge. Bitmap mode now also applies when any filter is active, and a range can be active in index order. So the uniform include is wrong: an appended record goes into the range and visible bitmaps without anyone checking it. A modified record keeps the verdicts of its old image. The per-filter bitmaps are never touched, so they drift from the table too.

The fix is to give AfterWrite the record image and decide membership for that one record. AppendRecord and ModifyRecord pass their buffer. DeleteRecord passes nullptr, since a removed record needs no judging. On a delete, recNo leaves the all, range and visible bitmaps, and every active filter's bitmap as well. On an append or modify, recNo goes into the all bitmap. When a range is active outside natural order, a small InRange helper builds the key with BuildKey and checks BelowStart and AboveEnd. Its result decides the range bitmap. Each active filter is then asked through Passes, and its own bitmap is set to match. The record is visible only if it is in range and passes every active filter. The visible bitmap is set to that, and FVisibleCount is counted again as before. Treating append and modify the same way is deliberate. A modify is a fresh judgement of the new image, so a record can drop out of the view as well as come into it. I could instead call RecomputeView or BuildView after each write. That would probably rescan the whole table for a single record, which costs far too much on every post.

A few edge cases need care. A filter bitmap may cover fewer records than recNo, for example after a filter is added before the table grew. On a delete I only exclude when recNo is at most its RecordCount. On an include I grow it first, as the three main bitmaps are grown. Inactive filters are skipped both ways. Their bitmaps can go stale, so I still need to check that activation rebuilds them rather than trusting old contents. InRange answers true when no range is active or the order is natural, so the range test only counts in index order.

Nothing else in this file's callers changes apart from the three call sites. The other pieces this depends on are Passes and Bitmap on the filter, the FFilters list, and bitmap mode being on whenever a filter is active. Those come with the filter work alongside.

Tests should cover these cases. Append a record that fails an active filter: the visible count must stay the same and the record must not be reachable. Modify a visible record so it fails the filter: it must disappear. Modify it back: it must reappear. With an index range and a filter both active, append or modify a record so its key falls outside the range: it must not be visible even if it passes the filter. Delete a visible record: the count must drop. Delete beyond a filter bitmap's size: no error.